Restore output has two problems. Deleted-file names that contain control characters go straight to the terminal in error messages. A restore stopped with Ctrl-C still exits as success and has no JSON status of its own. Names should print readably, and an interrupted run should report failure.

Today the restore reporter writes failure lines to stderr with `toUtf8(folder)` and `toUtf8(name)`. Names recovered from a damaged or hostile volume can hold C0/C1 control bytes or DEL, and those reach the terminal unchanged. I plan to use the shared `printable` helper for the human text path only. It escapes those characters as `\xNN`. JSON output keeps `toUtf8`, because the JSON writer already escapes strings and should carry the real name. The wipe, list and info commands need the same switch, and info should keep raw names when it emits JSON.

The outcome enum now has a `Stopped` status. The `kStatus` name table is indexed by status, so it needs a sixth entry, "stopped", appended in order. Otherwise a stopped file would read past the end of the array. For the exit code, `RunRestore` may still end as `Ran` after Ctrl-C. So I check `InterruptScope::count()` first and return `kExitFailed` whenever an interrupt happened. A test should pin that an interrupted run exits with failure and that JSON prints "stopped".